The test fixture that writes a fake APFS container to a device has three little-endian store helpers, for two, four and eight bytes, and they are identical apart from the width. Device::write also has its own copy of the same loop for the checksum. Four copies of one loop invite drift, and a wrong width at a call site is easy to miss. I want a single way to store a little-endian integer of a given width. Every call site should name the width it writes, and the bytes written to the fixture must stay exactly the same.

Today the fixture code has three free functions, put16, put32 and put64. Each takes the buffer, an offset and a 64-bit value, and writes the low 2, 4 or 8 bytes least-significant first. Their bodies differ only in the loop bound. Device::write repeats the same loop inline: it computes objectChecksum(bytes) into a local and stores its eight bytes at offset 0 before calling pwrite. The helpers are defined after Device in the anonymous namespace, so Device cannot call them, and that is probably why the loop was copied there.

The fix is one function template over the byte count, put<Bytes>. I declare it ahead of Device so that write can use put<8>(bytes, 0, objectChecksum(bytes)) and the checksum local goes away. I considered passing the width as a runtime argument, but a template parameter keeps the width visible at each call as put<2>, put<4> or put<8>. It costs nothing and makes the helper hard to call with a width that doesn't exist. Putting the width in the name, as the old helpers did, is what caused the copies in the first place. The signature stays the same: a vector of std::byte, a size_t offset and a uint64_t value. Every existing call keeps its arguments and only changes how the width is spelled.

Several call sites need converting. writeOmapEntries writes the table-space offset and length, the key count, each entry's two 16-bit toc fields and its 64-bit key and value words, the free-space and free-list fields at offsets 44 through 54, and the key count in the btree info. makeApfsFixture writes the volume oid, the index at offset 36, the role, the superblock's fs oid slots, next oid and max file systems. Each one has to keep its old width: put16 becomes put<2>, put32 becomes put<4>, put64 becomes put<8>. I need to check every conversion, because a width slip would quietly corrupt a neighbouring field.

On edge cases, nothing changes in behaviour. The cast to std::byte still keeps only the low eight bits of each shifted value. A value too large for its width is still truncated. The 0xFFFF list sentinels still fit in two bytes. The shifts go no higher than 56 for eight bytes, so they stay defined on a uint64_t. Bounds are unchecked, exactly as before.

Related test helpers elsewhere get the same cleanup. The binary plist builder drops its local put lambda and its hand-written big-endian loops and uses the existing ref helper for offsets and trailer fields. To allow that, ref moves above binaryPlist and its comment now says it encodes any big-endian integer. The disk-arbitration fixtures share one media builder for the description fields common to whole disks, partitions and APFS media. Those are separate files and don't affect this one.

For tests, the existing APFS fixture tests should keep passing unchanged. A useful check is that a container built with a few volumes reads back with the same oids, roles, names, object-map entries and valid object checksums. If a written image is compared byte for byte against one made before the refactor, they should be identical, which would catch any width that was converted wrongly.